There is no way today to see the HART frames the master sends and receives on the serial link, which makes field problems hard to diagnose. Each session should be able to keep a trace of every frame. Tracing must never slow down or stall a transaction, even when writing the trace falls behind.

Right now the master's setup only knows how to open a port, which clock to use and the pacer. Nothing records the frames that cross the link. I want the master to own a frame trace per session. InitHart opens it when the port opens, with a note saying which COM port and whether this is the primary or secondary master. It has to start before the link's threads, so it catches every frame. If a port is reopened while a trace is running, the frames should go on in that same trace. Stopping should close the trace with a tail note once the link is closed. That covers both ShutDownHart and a failed open.

I'll add an injectable factory to the setup, defaulting to one the MIRELL_TRACE environment variable names, so tests can supply their own sink. The trace member goes before the link, so the link is destroyed first and never points at a freed trace. The link only queues frames, so a stalled sink drops frames instead of blocking. The test should pin this down: with a stalled sink, transactions still succeed, and every frame is either written or counted as dropped.